Running a report from the reports dialog, or just closing the dialog, closes the data module's shared report query. Another reader that has that query open loses its position. A run should leave the shared query open and on the same row, as it found it.

Right now runClosingSteps starts by calling ReportQuery->close(), and closeSteps, once the dialog has been shown, closes ReportQuery whenever it is set. ReportQuery is the data module's query, for example qrySales. The dialog never opens it, because a run works on its own copy and rewrites the SQL there. That is why the shared query's sqlText already survives a run unchanged. These two close calls are the remaining place where the dialog reaches into state it doesn't own. If another reader has that statement open on a row, the run or the dialog's close shuts it.

My fix is to drop the close in runClosingSteps and have closeSteps close only the run's own query, through run_->query(), when a run exists. I'm not switching to close-and-reopen or save-and-restore of the cursor, because the dialog should never touch the shared query at all. The test opens qrySales over a range of invoice numbers and locates INV002. It then checks that the query is still active and still on INV002 after a run that finds no data, and again after reject().